Response chunk-size lines with leading blanks (" 3") or trailing junk ("3xyz") are common from lenient servers. The client should accept them, reading the size after the blanks up to the first non-hex byte. It should still reject a line with no digits. Request parsing stays strict.

The request side already rejects a chunk size that comes after a blank, and the request tables show that. I want the same strictness for junk after the size. On responses the tolerance is looser on purpose: skip leading spaces and tabs, take hex digits, and stop at the first other byte. A line with no hex digits at all, like "xyz", must still fail. So the fix is probably a split in the chunk-size parsing by direction, not one lenient rule everywhere. Every response path (the synchronous client, the async connection, and the real-server client) reads the same way, so all of them need coverage.

In this framing table I add two response cases. One has blanks before the size, using both a space and a tab, including before the terminating zero. The other has junk after the size, both letters glued on ("3xyz") and a blank then a letter ("2 z"). Both cases should decode "abcde" with status 200 and a clean completion.